Some grid runs stop with an arithmetic error only because the secant steps of the solve fail, even though a section exists for those inputs, namely when the thickness lies above the lens of the trailing-edge angle. Those runs should finish with a section, and the sweep's recorded figures should show that.

The input sweep test counts how every grid run ends in angle mode and in location mode and compares each count with fixed tallies: today tallyOf(104, 126, 64, 0, 0) and tallyOf(59, 1040, 664, 1, 0). Some of those stops come from the secant iteration failing where a solution really exists, for a thickness above the lens of the angle. I plan to add a safeguarded solve as a fallback in the engine, used when the secant steps fail, rather than retuning the secant start points, which would only move the failures elsewhere. The fallback turns 8 angle-mode stops into completions, so the angle tally becomes 112, 126, 56, 0, 0.

Location mode takes more care. Its searches now go on past the point where they used to stop: 14 of them reach the end, and 53 stop later, either with an error of another kind at a later exponent or in their own secant step. The location tally becomes 73, 1078, 610, 3, 0. Both expectations need updating, with a comment that explains where the new numbers come from, so that any future change in the figures still shows up as a change in the engine's results.